The TIFF reader has to decode tall pictures correctly when libtiff delivers them in bands, that is, one strip or one row of tiles at a time. This covers tiled files, files with separate colour planes, 16-bit files, and files stored bottom-left as well as top-left. A file taller than one band must come out with every row in its right place, including when the last band is short or one strip holds the whole picture. A misplaced band gives a scrambled image with no error, so this behaviour needs a test that pins it down.

Today the reader caps how much of a picture it pulls through libtiff's RGBA interface with a fixed chunk size, kRgbaRowsPerChunk of 64 rows. I am dropping that constant. The stream that feeds libtiff is also becoming able to read from an open file on demand instead of only from bytes in memory. When a picture does not go through the plain strip path, which means tiles or separate planes, it will be read one strip or one row of tiles at a time. The band height then comes from the file and no longer from a constant of ours. That makes the placement of each band in the output bitmap the part most likely to go wrong.

Orientation is where banding usually breaks. The RGBA routines hand back rasters whose row order depends on the file's orientation and on the routine's own convention. When a bottom-left picture is assembled band by band, both the rows inside each band and the order of the bands have to be reversed together. If only one of them is flipped, each band looks fine and the bands sit in the wrong order, or the other way round. A single-band picture would hide either mistake, so the test pictures have to be taller than one band.

I write one test that loops over cases and both orientations, so the shapes stay easy to compare. The picture is 20 by 100. Each pixel's red value is its x, its green value is its row in the file, and its blue value is a constant 9. A wrong row then shows up directly as a wrong green value. The cases are 16×16 tiles, separate planes with 8 rows per strip, separate planes in one strip of all 100 rows, and interleaved 16-bit samples with 24 rows per strip.

Each case brings its own edge. With 100 rows, the last row of tiles holds only 4 rows, and so do the last strip of 8 and the last strip of 24. Width 20 against 16-wide tiles leaves a partly used second tile column. The single 100-row strip is taller than the old 64-row chunk. It checks that a band the file defines as tall is placed correctly and not cut up wrongly. The 16-bit case writes each sample times 257 so that scaling down to 8 bits gives back the original byte, and it exercises the path for wider samples.

Writing the files has its own care points. For separate planes every scanline is written once per plane and carries only that plane's sample. Tiles are filled from the same pixel function, so the padding past the picture's edge holds harmless values. The bottom-left files differ only in the orientation tag. The stored bytes are the same and only what they mean changes.

The check samples every seventh output row at column 5. For a bottom-left file it expects file row height − 1 − y, and for a top-left file it expects y. Each failure message carries the case name, the orientation and the row, so a failure points at the band at fault. Decoding must also return kOk for every case, so a refusal cannot pass as an empty success.